Error messages from the scene loader print scene text such as keys, choice values, file names and object names inside plain double quotes, exactly as given. When that text holds a newline, a tab or another control character, the message breaks across lines or shows invisible bytes, which is confusing in a terminal and in logs. A key with a NUL in it is cut short when it is looked up, so the error can point at the wrong key. A "file" value with a NUL would name a different file than the one written. Messages should stay on one readable line, and such file names should be rejected with a clear error.

Today every message that repeats text from the scene builds its quotes by hand: "key \"" + name + "\" given twice", "unknown key \"" + item.key() + "\"", the "must be one of … not \"value\"" in Choice, the mirror axis message, "cannot load \"…\"", and the "no object … in …" and "name" messages in SceneLoader. Whatever bytes the scene holds go straight into the message. JSON allows escapes like \n or \u0000 inside strings, so a key or a file name can decode to text with control characters. The message then breaks over lines or carries raw bytes, and it no longer reads as one line of text that points at a place in the file.

I want one helper that wraps a scene string in double quotes and escapes the control bytes, meaning everything below 0x20 plus 0x7f, as \u followed by four hex digits, the form JSON itself uses. I call it Quoted. I format each escape with snprintf into a small buffer, so the file needs cstdio. I escape only control characters. Bytes of 0x80 and above stay as they are, so UTF-8 names still print readably. I leave a literal double quote inside the text unescaped. That is a choice: quotes do not break the line, and escaping them would be a separate decision. Every place listed above then uses Quoted instead of gluing quotes on itself, and the object name list drops its hand-made quotes as well.

NUL needs more than escaping. Node::operator[] takes a const char*, and CheckKeys calls it with item.key().c_str(). For a key holding a NUL, that lookup stops at the NUL, so value_->at looks up a shorter key. It can throw a different error or land on a different key entirely, and the "unknown key" report then comes out wrong. I change operator[] to take const std::string&, so the whole key is used. The literal keys used elsewhere, like node["file"], still convert to std::string implicitly. Has stays a const char* because it is only called with literals.

The "file" value has the same NUL problem. The system reads a path only up to the NUL, so it would open another file than the one named, and the "cannot load" message would then talk about the wrong file. I reject it in CheckEntry right after the empty check, with a message that says "file" must not hold a NUL character and names it as \u0000, so the user can find it in the JSON. That check has to run before ResolvePath so no truncated path reaches the loader. I probably need to look at whether "object" or "name" values also reach any C string API. As far as I can tell they are only compared and stored, so for now I only make sure they are shown quoted in messages.

There are a few edge cases. An empty string becomes "" in the message. The duplicate key check in Parse also quotes through the helper, so a repeated key containing a newline reports cleanly. The error line numbers do not change, since only the message text changes.

Tests should cover these cases. An unknown key written with a \n escape should give a one-line message containing \u000a. An unknown key containing \u0000 should be reported in full, not cut short. A "file" value with \u0000 should fail with the NUL message at the "file" line. A bad choice value with a tab should show \u0009. The existing messages for plain text should stay byte-for-byte the same.